A design file can hold a driver section, but `--response` still demands `--driver FILE` every time, and a bad driver value in a design is not reported against the design file and line. I want a saved design to carry its driver, chambers and voltage. A later `--response` run should use them without being given the file again. A driver value it cannot take should be refused with the design's name and the line of that setting.

In the design parser today, `Refuse` builds the "is not a design Vortalis can open" message, with the line number when there is one, and throws it straight away. That works inside `ParseDesign`, but the setting-by-setting driver check happens later, in the CLI. There a driver value that is not a number comes back from `driver::SetDriverValue` as `std::invalid_argument`, which knows nothing of the design file. I want that refusal to read exactly like a parse refusal. So I split the message building into a `Refusal` that returns the `DesignError`, and keep `Refuse` as a thin thrower over it. Then a public `SettingRefused` takes the text, file name, section, key and reason, and finds the line through `LineOf`. It returns the error rather than throwing it, so the caller can throw it from inside its own catch. I think this beats passing line numbers around or copying the message format into the CLI.

One edge case: if `LineOf` finds no line, `Refusal` already leaves the line part out when the line is not positive. A test should pin down that a design whose `driver` value is not a number gives a refusal naming the file, the line of `driver.KEY`, the setting name, and the reason.